A dataset can now carry an INDICES section of projection curves, but the fixed-model pricer still prices every asset unit through the forward curve. An event whose unit names an index fails there, or falls back to the ledger's walk, instead of getting the index's value over its period. The fixed scalar path should value such units the same way the forward walk and the FD grid do. Events on ordinary assets must price as they do today.

Today `fixed_scalar_price` handles an asset unit by calling `forward_value` at the event's year fraction from `settings.pricing_ts`. It multiplies by the discount and the event quantity, and it returns `std::nullopt` on any failure so the caller falls back to the ledger's walk. An index is not a point-in-time forward. `forward_value` now reports IndexAtTime for that kind, so every index event leaves the fast path. The forward walk and the FD grid are gaining a shared helper, `index_unit_value`, which returns an empty optional when the name is not an index and otherwise an expected value. I will call it here with the market, timetable, row, name, t and `settings.pricing_ts`, so all three engines agree. An error from it also becomes `nullopt`, and the walk then reports the real message.

`FixedModel` also needs a `market()` accessor. The forward walk checks for one with `requires`, and this lets it value indices when it runs over the fixed model. The grouping (discount × quantity) × value stays the same. Tests should pin a fixed-scalar price for an index unit that matches the forward-walk result. They should also cover a zero-length span giving 1.0, an out-of-range index falling back so the walk reports the error, and unchanged prices for datasets without INDICES.